Ctrl+Q should quit the app from any of its windows. Today some windows ignore it, such as the settings window or a plain window with no menu, especially while a text field has the focus. Pressing Ctrl+Q there should quit the same way a person's quit request does. A window that already has its own Ctrl+Q action, like a menu's Quit item, should keep quitting through that action only, so the quit does not run twice. Other shortcuts, Ctrl+W among them, must still reach the window.

Right now `QuitController::watchApplication` treats two things as a person's request to quit: the end of the session, and a quit asked of the application through `QCoreApplication::quit()`, including the relauncher's. Nothing listens for Ctrl+Q. A window without its own Quit action never quits on that key, and a focused `QLineEdit` has no reason to pass it on.

I could give every window a Ctrl+Q `QAction`, the way the settings window controller is getting a Ctrl+W close action. But that spreads the shortcut over every window that exists or gets added later. I'd rather have `watchApplication` install the controller as an event filter on the application, so one place sees Ctrl+Q whichever window or widget has the focus. A shared key sequence on `QuitController` keeps the keys in one place for the filter and for any menu action.

There are edge cases. A line edit may claim the key before an ordinary key press arrives, so the filter probably has to act on the shortcut-override stage as well, and that needs a look. A window whose own action already holds Ctrl+Q must be left to that action, so the filter has to notice it and step aside rather than quit a second time. Any other key must pass through untouched. The test should drive three windows: one whose `QLineEdit` has the focus, a plain one, and one with its own Ctrl+Q action. In each it presses Ctrl+Q on the focus widget. The quit count should rise for the first two only, and the window's own action should fire exactly once. Ctrl+W must not change the count. The test then removes the filter so later tests are not affected.